The private temporary folder is placed under TMPDIR (or the session's runtime folder) without regard to who else may rename entries there. If TMPDIR, or any folder above it, is writable by its group or by others without the sticky bit, or belongs to another user, someone else can move the solvane-<uid> folder away and put their own in its place. Such a TMPDIR should be refused with one message naming the folder at fault, and nothing should be created in it. A sticky folder should still be accepted. A runtime folder in that position should give way to TMPDIR.

Renaming an entry takes write permission on the folder that holds it. The private folder, solvane-<euid>, sits directly in TMPDIR, so an open TMPDIR lets another user rename it. An open folder anywhere above TMPDIR lets them rename the chain that leads to it, and the owner of a folder can always rename what is in it. The sticky bit narrows renames to an entry's owner, so a folder with mode 01777, like /tmp, is fine. What has to be judged is therefore the whole chain from the resolved TMPDIR up to the root, not only the private folder or TMPDIR itself. The existing placement code still needs a look to see how far it already checks, and this test file should pin the rule down.

The check has to run on the canonical path. A link to a deep folder must be judged by where it leads, and the message must name the real folder. For the case through a link below an open folder, the expected text names deep.string() and, as "a pasta acima dela", open.string(), not the link. I build each case from one base folder "aberta" that I chown and chmod per case, with "funda" below it and "atalho" linking to "funda". The cases are: 0777 and 0770 on TMPDIR itself, 0777 one level up, 0757 up through the link (writable by others only), another user's folder at 0755, and two sticky 01777 cases, one directly and one through the link. Both entry points, PrivateTemporarySubfolder and PrivateLargeTemporarySubfolder, must refuse with the same text. Having them share one check keeps the messages from drifting apart.

For a TMPDIR the user chose, I refuse rather than quietly fall back to another folder. The message tells them to point TMPDIR at a folder of their own, and a silent fallback would hide the problem. There are two reasons, each with its own wording: the folder is open to others without the sticky bit, or it belongs to another user. The runtime folder is different. It is picked automatically, so if XDG_RUNTIME_DIR is the user's own (0700) but sits inside a 0777 folder, PrivateTemporaryFolder should move on to TMPDIR and leave nothing behind in the runtime folder.

The check must come before any mkdir. The test asserts that resolved / own does not exist after a refusal. On success it expects the private folder at resolved / own / "Solvane", and "Solvane/calculo" for the large one, then removes it so the next case starts clean.

There are edge cases. Only root can hand a folder to another user, so that case is skipped for everyone else; I chown to 65534 and set it back to geteuid() on every iteration. Ancestors such as / and the test root's own parents are probably owned by root and, for /tmp, sticky. So the ownership rule has to accept folders owned by root as well as the user's own, or every real path would be refused. That needs confirming in the implementation. Group-writable counts as open even when the group is the user's own, because the test's 0770 case expects a refusal.

Last, the runtime fallback. After the table I restore "aberta" to the user's own at 0777, make "funda" 0700, set TMPDIR to temp.root and XDG_RUNTIME_DIR to "funda". I expect the folder to be temp.PrivateFolder() and nothing under deep / own. The EnvironmentGuard restores both variables afterwards.